Long room and server titles in the chat, hosted and server list cells, in the room edit screen's header and in the "my rooms" topic line overflow their space or get clipped abruptly. They should be shortened with an ellipsis so that layouts stay intact and users can tell the text is truncated.

Today ChatTVCell builds txtTitle_ as a plain QLabel parented to the cell. A QLabel does not elide. When a room name is wider than the space the cell's layout gives it, the text is either cut off at the edge with no sign that anything is missing, or it pushes against the neighbouring widgets. The same plain-label pattern shows up in HostedTVCell, ServerTVCell, MyRoomTVCell's lblTopic_ and EditRoomVC's lblTitle_. So I want one reusable label in platform/ui that draws its text elided to its current width. Each title field is then constructed as a platform::ElidedLabel in place of QLabel.

I prefer a subclass to calling QFontMetrics::elidedText at every setText site. Elision depends on the width at paint time, and setText call sites never see resizes. Because the new label probably derives from QLabel, the member declarations in the headers can probably stay as they are, but I still need to check that. Descriptions and owner labels stay plain QLabels. Tests should cover these cases: a string that fits is shown unchanged, an overlong one ends in an ellipsis, text() still returns the full string, and the label elides again after it is resized.